The beam shape (girder geometry) dialog reaches the global girder data and the current view directly, so it cannot be built or tested against anything else. It should receive its girder source and view from whoever opens it, and the focus test cases need to keep working.

Today frmBeamShape is built with nothing but an optional parent window. In the focus test table, the "Girder" and "GirderEnd2" cases call make_unique<frmBeamShape>() with no arguments, and the BeamGeometry command builds it as frmBeamShape dialog(&c.window()). The dialog must be pulling girder data and the view from globals inside itself, and that hidden coupling is what I want gone. Instead, the caller passes in a girder host and a view. In production, BeamGeometry wraps the globals in a GlobalGirderHost tied to the window and passes V(). That keeps the behavior the same while making the dependency explicit, and it leaves room for a test host later.

In the tests, the Handed struct gains a GlobalGirderHost girder built with nullptr as its parent. The two case lambdas then take Handed& and construct frmBeamShape(handed.girder, globals::View()). The host lives in Handed, so it outlives the dialog. The focus sequences stay as they are, txtBTFW through txtNumXElements and txtBTFWE through txtMOE, and the tests should keep pinning that tab order. The frmBeamShape constructor and any other callers still need to be updated to the new signature.